The windowed metrics have no way to save and restore their state; they can only be reset. A metric resumed after a checkpoint therefore starts with an empty window. The sliding-window ring that they hold needs to come back with its entries and write position, and corrupt input should be rejected.

The ring class holds entries_, a write position pos_, a count_, and a window_size_ that is fixed at construction; reset() clears count_. WindowMetric and WindowRegressionMetric each own a ring. I'll give them fields() hooks for the archive. Those hooks archive window_size as a param and rebuild the ring with it before loading. So the ring itself only writes entries_ and pos_ and takes its size from its owner. count_ need not be stored, since it equals entries_.size().

On load I have to reject bad state. The entry count must not exceed window_size_. If the window is full, pos_ must be in [0, max(window_size_, 1)); the max keeps a zero-size window from rejecting everything. If the window is not full, pos_ must equal count_, because a partly filled ring appends at the end. Tests should round-trip a partial window and a wrapped full one, and should fail on too many entries or on a stray position.